While the enemy palette's placement dialog is open, opening and closing its movement-AI dialog from inside it wakes up the windows underneath. The stage editor, its tool bar, the hidden main window and the palette all take clicks, keys and the close box again, even though the placement dialog is still up. From there the author can switch palettes or close the stage window, and the dialog is left sitting on a palette that no longer exists.

Wanted: no window below a dialog takes input until the last nested dialog has ended. The stage window's close box does nothing while the enemy count is being asked. If a handler switches or closes the palette while its dialog is up, the dialog ends as cancelled first, and only then does the switch or the close happen.

Today a modal run seems to switch the other windows off and back on by toggling each window's enabled flag. That works for a single dialog. It breaks when one dialog opens another: the movement-AI dialog, opened from the placement dialog, probably switches the windows back on when it ends. Its run does not know that an outer run still wants them off. So once the inner dialog is gone, the stage editor, the main window and the palette take input again beneath the still-open placement dialog. The close box of the stage window is just as reachable while the value-input dialog asks for the enemy count.

Saving and restoring each window's enabled state per run is one fix the current code suggests. It only holds while runs end strictly inner-first, and it mixes up a window the program disabled on purpose with one a dialog set aside. I prefer a rule that is worked out each time it is asked. A window takes the author's input when the program has not disabled it and no input block made after it is still alive. Each modal run holds such a block, and the blocks can end in any order. The core gets TakesInput, and DeliverInput, RouteKey and RequestClose refuse input to a window that takes none. The existing dialog and event-palette tests that read IsEnabled move over to TakesInput, because a modal run now keeps the others from input whatever its show flags say.

The palette needs its own rule too. A handler, not the author, can still send the stage window a command or a close while the palette's dialog runs. In that case the dialog should end as cancelled before the palette goes away or the quit question is asked. Otherwise the dialog would outlive the palette it edits. The palette code probably needs a look so that a switch or a close first ends its running dialog and only then proceeds.

The first test opens the placement dialog, types a group so there is something to lose, and opens and cancels the movement-AI dialog. Still inside the placement dialog, it checks that none of the stage editor, main window or palette takes input or accepts a close. It then delivers the tool bar's map-chip and event commands as clicks would arrive, focuses the stage window and routes Escape. The enemy palette must stay, no other palette may appear, the palette mode stays enemy, and no box appears. After the placement dialog is cancelled, the enemies are unchanged and every window takes input again.

The second test covers the count question. While kIdValueInputDialog is up, with a value typed, a close request on any of those windows is refused, no box is asked, and the dialog stays. After cancelling, the main window still exists.

The third test goes through three ways a handler can interfere: switching to the map-chip palette, switching to the event palette, and closing with No as the answer. Each sends the message synchronously from inside the placement dialog. At that moment nothing may have happened yet: the palette is still there, the dialog is alive, and no box has been asked. Afterwards the run's result is 0 and the enemies are unchanged. For the close, the "終了確認" box appears only then, and the palette and main window remain. For a switch, the enemy palette is gone and the chosen one exists. Each case then reopens the enemy palette and its dialog, to prove no stale running state blocks the next dialog.